The list box model tests have grown a hand-written test whose own comment says it exists for "what the random sequence never reaches": extreme indexes such as INT_MIN and INT_MAX, and deleting the selected row. A second hand-written test walks through page rows and hit-testing step by step. We are trimming overlapping tests across the suite. The seeded random-operations test should reach those cases itself, and check that the selection goes away when its row is deleted. The separate tests can then go, leaving fewer, denser tests that still pin the same promises.

The random test draws each index uniformly from -2 to count + 1. That covers the near-miss refusals on both ends, but never the extremes. INT_MIN and INT_MAX are the values most likely to break a careless bounds check, through overflow or sign tricks, so they are exactly what a random sequence ought to throw. For those values, and for deleting the selected row, the suite currently relies on RefusalsAndResets. That duplicates the random test's purpose in a hand-written form.

I want to feed the extremes into the same draw instead of keeping a parallel test. Most steps keep the uniform range. About one step in fifty, chosen by rng() % 50 being zero, the index comes from a two-element array of INT_MIN and INT_MAX. Every operation in the switch then sees the extremes, including Insert, Delete and Select. The existing refusal checks, which compare against -1 or against the mirror, cover them with no new assertions. One side effect is that the extra rng() calls shift the whole seeded sequence. That is fine, because the test asserts invariants rather than fixed outcomes.

Deleting the selected row is worth a direct check. The Delete case already sets rowsChanged only when the deleted row is not the selected one, so the follow-the-row check skips that situation. Nothing asserts what becomes of the selection. When the delete is valid and hits selectedBefore, Selected() should be -1. I'll assert that right there, and widen the test's header comment to say the selection either follows its row or goes with it.

Edge cases need a look. The test's own validity expression for each operation must not overflow when at is INT_MAX or INT_MIN. A comparison like at < count is fine, but anything that adds to at would not be. The model's own checks face the same question, and surfacing that is the point of the change. Erasing from the mirror only happens when valid, so the extremes never index the vector.

RefusalsAndResets also checked other things. SetItemHeight refused 0, 256, -1 and INT_MAX and kept height 10. The caret stayed at 1 after Select(-1). Reset brought Count, Caret and Top to 0, -1 and 0. ViewShowsFullPagesAndFindsRowsByHeight covered PageRows, MaxTop, LastShown counting a half row, and RowAtY above, within and far off the view. It also covered ScrollIntoView, a view shorter than a row still showing one, and RowAtY on an empty model. I am removing both tests. Before I do, I need to confirm whether NavigationKeysScrollRequestsAndTheWheel or other tests already exercise these paths. If something is covered nowhere, it probably belongs as a line or two in an existing test rather than a test of its own.

This belongs with the same tightening in the neighbouring test files, where tests are merged or dropped and inline comments become header comments. What the random test must now pin down is three things. Extreme indexes are refused by every operation without disturbing rows or selection. Deleting the selected row clears the selection. All the existing invariants still hold across the 4000 steps with the new draw.